Recordings on the card whose file names use characters outside the 8-bit code page, such as an emoji or "ñandú", cannot be played properly. The scan and the track reader disagree on the name, so the recording's GPS and G-sensor graph never loads. Such recordings should be listed under their full names, and clicking one should load its tracks like any other recording.

Today a name that the 8-bit code page cannot hold is lost between the scan and the reader. The old reader test says as much: a file like "été.ASF" gives error code 1, no such file. The scan test likewise marks "DATA/한.asf" as not taken, because the 8-bit path names no file. So the list pane either skips these recordings, or shows them with no graph behind them. The fix is to make the scan and TGetGPSFromASF::Open both go by the full name instead of a code-page-narrowed copy. I need to flip the scan expectation to taken. The old reader assertion gives way to a new test: names with four-byte UTF-8, Latin accents and "été" open and read with an empty log. Narrowing better is not enough, because no 8-bit code page holds an emoji.

The list pane test should cover the whole path. I write "b😀.ASF" and "ñandú.ASF", start up, and expect two rows. For each row I click it and wait for tracks. Then I check that GInfo->FilePath equals CurrentRecord()->FullPath, that Loaded is 1, and that both GpsList and GSensorList are non-empty.